The file error messages the editor shows are fixed English strings. When exporting a picture to an unsupported format, the user sees "Pictures can be exported as .emf, .svg, .pdf or .png files only." in English whatever their language. These messages should be translatable, like the rest of the user interface.

ExportPicture looks up a writer from the lowercased suffix of the file name. When WriterFor returns nothing, it throws EFileError with a QStringLiteral, so Qt's translation tools never pick the text up. The same goes for most of the file-error messages in the shapes code. The few that already use QCoreApplication::translate all sit in the bare "korvo" context. I want every message routed through QCoreApplication::translate with a context named after the class or area it belongs to: korvo::TPicture here, and korvo::EFileError, korvo::TRecoveryStore, korvo::TPolyLib and others elsewhere. That way translators see related strings grouped together. I use QCoreApplication::translate rather than tr() because these are free functions in the shapes layer, not QObject members. That means this file needs a QCoreApplication include.

The elsewhere part matters. In the recovery store, messages built by appending text to an earlier problem should translate each sentence on its own and join them with a space. They should not be one translatable string holding the joining space. In ReadDrawingFile, the decoder's reason should come from Reason() rather than what(). A test should check that exporting to an unsupported suffix still throws EFileError with the same English text when no translator is installed.